The header still offers a path-taking tile load alongside the load of a file that LocateTile has already opened and placed. There should be one entry point for a whole load, with the path handling done by callers, so that loading has a single documented route.

Today LoadTileInto takes a path. It checks IsSupportedTileName and returns NotATileName if the check fails, builds a ProductFile, and calls LocateTile to get a TileCell. Then it hands off to LoadLocatedTile. So it is only a thin wrapper, and it duplicates what a caller that has already located the tile does for itself. I'll delete the wrapper from the header and the implementation. The "whole load" comment, including the promise that nothing of terrain, params or view changes on a refusal, moves onto LoadLocatedTile. The name-versus-georeferencing note goes with the wrapper, since placement now belongs to LocateTile.

I'm removing the wrapper instead of keeping it as a convenience because two entry points invite callers to drift apart. Any remaining callers of LoadTileInto, including tests, still need a look. They must do the name check and LocateTile themselves and keep the same error for unsupported names. In the implementation file, a comment in BuildRelief now names BuildMapPixels instead of BuildMapImage, which probably follows a rename elsewhere. Tests should pin down that an unsupported name is still refused with NotATileName, and that a refused load leaves terrain, params and view untouched.